Applying the Netscape Navigator settings rewrites prefs.js even when nothing changes. Empty preferences the file never had get added, and a stored connection type such as 4 (automatic detection) gets replaced although it matches what the settings say. The profile search lists a profile name twice when it turns up in more than one place. It also does not clearly stop once the current 4.x user is found. An apply should leave the file untouched wherever it already agrees with the settings. Each profile name should appear once, and the port rule should be stated exactly.

The profile search goes through the machine-wide Netscape 4.x user, then the Windows user's 4.x users under the "biff" key, then the Mozilla registry.dat. Every hit goes through AddProfile, which returns nothing, so the caller cannot tell whether the name is new. I want AddProfile to return false when a profile of that name is already listed and to keep the first one. I am not filtering by path because the name is what the user picks from. The search ends as soon as a current 4.x user is found. A damaged registry.dat counts as a search error: it is logged, shown, and ends the search, and the object stays usable. The reader of registry.dat and its callers still need a look so they use the new return value and raise on damage.

On apply, text preferences currently go straight through WriteMailPref and friends. Because an absent preference reads as empty, writing an empty value adds a line that changes no setting. A new WriteTextPref skips exactly that case. Another option is comparing every value against the file and skipping all matches, but a non-empty value still has to be written, so the only special case I need is an empty one. The connection type needs its own handling: a stored value such as 4 that already reads as the held connection settings must stay and not be rewritten to a type derived from them.

WriteNumberPref used to promise only a "16-bit number". I am making it explicit: the leading-number rule, 0 to 65,535, and a raise otherwise. That still fails the apply with message 33 and leaves prefs.js with its previous content. Tests should cover these cases. Applying loaded settings unchanged should leave prefs.js byte-identical, including a connection type of 4. A duplicate profile name should stay single, with the first path kept. Ports of 65,535 and 65,536 should be tried, and a damaged registry.dat should end the search with an error while the object still works.